Month view cells are slow to repaint. Every paint re-measures and re-elides each visible thing title, and a selected title is fitted twice. Titles rarely change between paints, so this is wasted work that adds up across a full month grid.

Separately, a cell should be able to switch to a different day in place, rather than being rebuilt, when the shown month moves. After switching, it must show that day's things and accessible name. A mouse press that started on the old day must not turn into a click or drag on the new one.

Right now `paintEvent` builds a `QFontMetrics` from the line font and calls `TitleText::fit` for every shown thing on every paint. For a selected thing it fits once at the narrowed width to size the selection wash. It then shrinks the rect by `selectedPadding` and fits again for drawing at the same width. Fitting means measuring and possibly eliding text. Nothing about the result changes unless the title, the available width or the font changes, so I want to remember it per line.

I'll keep a small mutable per-line cache holding the title last seen, its full advance, the width last fitted to, and the resulting `TitleText::Line`. A `fitted(line, width)` accessor checks the title first. If the title changed, or the entry is new (width < 0), it re-measures the advance with `QFontMetricsF` on `TitleText::shown(title)` and forces a refit. It refits if the width differs. Splitting advance from fit matters because a column resize changes only the width, and I don't want to re-measure the whole string then. That means `TitleText::fit` needs to accept a precomputed advance, so its signature in the TitleText code has to change too, and its other callers need a look. The cache is keyed on title text, not on thing id or index identity, so reordering or editing things just makes the entries miss and refit. It grows to the highest line index painted and shrinks only when it is cleared. That is harmless because stale entries beyond `things_.size()` are never read.

Font is the other input. I'll clear the cache on `QEvent::FontChange` in `changeEvent`. I'm assuming `lineFont()` derives from the widget font; I should confirm that, because if it is built some other way, a change to it won't be caught by this event.

In the paint loop, I'll adjust the rect for selection first, then take one cached fit at that width, and use it both to draw and to size the wash. The wash previously started at `TitleText::start` on the unpadded rect. I'll pass a rect widened back by the padding so the wash sits exactly where it did for both text directions, with width `title.width + 2 * selectedPadding`.

For switching days, `refresh()` bails out when the new list equals `things_`. That is why the constructor had to set the accessible name by hand for an empty day. Two different days can easily both be empty, so reusing `refresh()` from a day setter would leave the old day's label. I'll pull the body into `showThings`, which always assigns things, rebuilds the accessible name, clears `selected_`, refreshes selection and updates. The constructor, `refresh()` and the new `setDay` all go through it. `setDay` returns early for the same day. Otherwise it assigns `day_` and resets `pressed_`, so a press begun on the previous day can't complete as a click or drag here. The fit cache needs no explicit reset on day change since titles are compared.

Tests should pin down several things. Moving a cell to another empty day updates its accessible name to that day's label with ", 0 things". Moving it to a day with things shows them and the right count. A press followed by `setDay` and then a release produces no click or drag. A selected line's wash width is the fitted width plus twice the padding. Changing the widget font changes the elided text drawn. If practical, a test should also show that repeated paints with unchanged titles and width don't refit.